The room store's add, change and delete operations can be called without asking why they failed. Several existing callers, including some tests, do exactly that, so a full disk or a damaged room file is reported only as "false" and the explanation is lost. Failure reasons should always be collected and reported the same way the record-file creation code reports them, so no caller can quietly drop them. One behaviour must hold: changing a room that no longer exists returns false with an empty reason, even if the reason already held older text.

Today `add_room`, `update_room` and `delete_room` take an optional `std::string* reason`, and the helpers `open_for_change` and `finish_change` write into it only under `if (reason)`. The crash tests call `add_room(f, room(...), id)` and `delete_room(f, 1, deleted)` with no reason at all, so the parameter probably defaults to null. That is the gap: a caller can ignore why a change failed, and the null checks are scattered through every failure path. Record-file creation reports failures through a `std::string*` as well, read back as `err`. The room store and record-file creation should both take a `Reason` passed by reference, so there is one way to report a failure and the compiler demands a reason object at every call.

So each of the three public functions and both helpers take `Reason& why` instead of the pointer. Every "set the text, then return false" pair becomes `return why.fail(...)`. That is shorter and cannot leave the text half set. In `finish_change` the refusal path now abandons the file first and then fails with the refusal text. The order does not matter, because `abandon` does not touch the reason. The write-failure message that includes `file.last_error()` and "it is unchanged" keeps its exact wording, since the no-space test searches it for "No space left on device". I keep a mutable reference rather than returning a pair or an optional string, because that matches `create_record_file` and leaves the bool-returning shape that every caller already branches on.

The subtle case is `update_room` when `seek_key` misses: the room was deleted meanwhile. It returns false, but nothing went wrong, and both callers rely on that. The command path turns an empty reason into "no room has that number", and the window's edit handler stays silent when the text is empty. The old code cleared the string only when a pointer was given. Now it must always do `why.text.clear()`, because the caller may reuse a `Reason` that still holds text from an earlier step. `delete_room` on a missing key still abandons and returns true with `deleted` false, leaving the reason alone.

Callers must follow. The command handlers `room_add`, `room_set` and `room_del` and the rooms page's add, edit and delete handlers switch to a local `Reason` and read `.text`. The edit handler still shows a message only when the text is non-empty. The crash-test lambdas and the fork child each need their own `Reason`. The store tests' `create_record_file` calls switch to a `Reason` too and read `err.text`.

A test should fill a `Reason` with stale text such as "earlier" and call `update_room` on an id that does not exist. It should expect false and `why.text` empty. It should then reuse the same reason for `delete_room` on that id and expect true with `deleted` false. The existing no-space and not-a-file checks should keep passing against `reason.text`, and the file bytes should stay the same.